Test helpers and sources still include the generic platform classes (KyNode, KyServiceData, KyConstraintManager, KyInt, KyDouble and similar) through the analysis library's header directory. Those classes now belong to the platform layer, so every reference needs to name them by the platform path. The build should keep working, and analysis-specific headers should stay where they are.

This header is a support file for comparing a request with its copy after a round trip. It pulls in KyConstraint, KyConstraintManager, KyDouble, KyInt, KyNode, KyNodeDList and KyServiceData, all through the kyanalysis include directory. None of them is analysis-specific. They are basic platform containers and data types. Once they are published only under the kyplatform directory, the old paths will probably stop resolving. Leaving forwarding headers behind in kyanalysis would hide the layering and invite new code to use the wrong path, so I am pointing each include at kyplatform and changing nothing in the header's own code.

The same rename has to reach every file that names these headers. Where a file also includes real analysis headers, such as the tailors, KyAnalysisKeys or KyClusteringConstraint, those keep their kyanalysis path. KyLocalAnalysisService moves to kyengine. There is no behaviour to test. The existing suites compiling and passing unchanged is the check that every include was updated.